The test where a selection notice arrives while the guide is being removed leaves its removal hook installed if selecting throws, as it does when a host call is made to fail. The panel is used again after such a failure, so the hook must always be cleared.

Today the test installs a removed-hook on the scene that sends one nested activeShapes notice. It then calls select and only afterwards resets the hook to empty. If any host call inside select throws, the reset never runs. That can happen now that scenarios can be run with one host call failing on each turn. The hook stays on the scene, and it holds a reference to the local `nested`, which is already gone. The fault checks that use the panel after the failure add and select a probe shape, so they would probably go through that hook, read a dead variable and send a notice the test never meant to send.

I will put the hook in its own block and clear it with a ScopeExit that resets it to empty. The guard is declared after `nested`, so it is destroyed first and the hook is gone before the variable it refers to. The assertions stay outside the block and do not change. What needs to hold is that a fail turn on this test does not crash and its check of the panel afterwards runs cleanly.